The command-line runs do not yet clearly report what happened to individual files, and the tests do not hold them to it. When a backup is refused, each pass should name the local file it could not send and give the reason. A local name that the list files cannot hold, such as one containing a newline, should be skipped, named on every run, and counted in a closing total. A restore should say which folder it is starting into. The server password must never appear in error output, either on these failures or when login is refused.

The refused-backup test sets BACKUP_ADD_TIMESTAMP to 0 and plants a folder on the server where readme.txt should go, so the upload keeps failing. It then checks exit code 3 and that the pending plan still holds exactly one line, which contains readme.txt. Nothing in it checks what the user is told. The restore round-trip test checks the exit code, the remembered RESTORE_FOLDER and the restored tree, but not the message that says where the restore is going. The login-failure case checks only for "Login Unsuccessful". I want each of these runs to carry the messages a user needs, and I want the tests to fix their wording.

For the blocked backup I also write sample/two\nlines.txt. The lists are line-based, so that name cannot be stored in them. It has to be skipped before planning, reported with "Skipped: ", and counted with a line that starts "1 local names were skipped". The existing check that the plan has one newline then also confirms the odd name never got into the plan. For readme.txt I expect "Failed: " followed by the native path and ": " at least twice. With --max-partial 2 and a retry delay of 0 there should probably be more than one pass, and I want every pass to report the file, not only the last. Matching on LocalFile::Native(sample) keeps the check independent of how the path is encoded.

Failure texts often come from a server reply or a URL that can carry credentials, so I assert that stderr never contains server->Password(), and never other.Password() in the no-server case. For restore I look for " below <target> started." with the target folder, so the message visibly names where files go. The CLI code that writes these messages has to produce this text exactly, and the skip-and-count handling probably lives in the planning step, which still needs a look.